The pacing part of this benchmark does not run fades the way the viewer does. It drives each fade by calling processEvents in a hand-written loop until the fade's task finishes, instead of letting the application's event loop run. The frame-to-frame numbers it prints may therefore not match what users see during a slideshow. I want the paced fades, at both transition speeds, to run inside the normal application event loop, one fade after another. The program should exit on its own when they finish and print the same report lines as today.

Right now the pacing section builds an `EventLoopClock`, a `ModuleMPEG` and a `TimedSurface`, then loops over speeds 20 and 40. For each speed it creates a `SlideShow` and runs `fades` fades. Each fade starts `TransparentShow`, keeps the returned `Task`, and spins `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until `running.done()`. This is a nested pump from `main`, outside `exec()`. Timers still fire, but this is not how the fades run in the real program. Work that Qt saves for the main loop, such as deferred deletions, probably behaves differently here. So the frame timing I print probably measures a slightly different setup.

The pacing code already waits on one task at a time, so I can write it as a coroutine. I plan a free function, `pacedFades`, that returns `Task` and contains the same two-speed loop. It `co_await`s each `TransparentShow` in turn, collects `steps` and `wholes` from `timed.commits` as now, prints the same line per speed, and calls `QCoreApplication::quit()` at the end. In `main` I start it with `QTimer::singleShot(0, ...)`, so its first frame is scheduled from inside the loop, then call `QCoreApplication::exec()`. I rejected two other options. Keeping the pump and only swapping the flags still leaves a nested loop. Running a local `QEventLoop` per fade would keep one loop per fade when I want the whole run in the one main loop.

Lifetimes need care. The singleShot lambda captures by reference, and the coroutine takes `state`, `clock`, `media`, `timed`, `layout` and `page` by reference. All of these are locals of `main` and stay alive until `exec()` returns. The `Task paced` handle is declared in `main` before `exec()`, so the coroutine frame outlives its suspensions. `quit()` only asks the loop to stop. The coroutine then runs on to its end within the same callback, so it should be finished before `exec()` returns and `paced` is destroyed. Each `SlideShow` lives inside one speed iteration, as before. I still need to check that `Task` is movable, or at least move-assignable from a default-constructed one, and that `co_await` on a `Task` from `TransparentShow` is supported. Nothing should depend on the earlier timing sections having run under `exec()`.

One behaviour carries over unchanged: `timed.commits.back()` and `.front()` are still read without checking that any frame was committed. This change does not have to solve that. The report format, the `23 * speed` figure and the percentile helpers are all untouched. I also need the `<QTimer>` include.

To check the change, the program must still print one "paced at" line for each of 20 and 40 ms, with a median frame-to-frame step near the requested speed. It must then exit normally with status 0 instead of hanging in `exec()`. If `quit()` were never reached, the run would hang, and that makes the failure easy to spot.